Text sent as a bitmap reaches the transport as many small writes: the header, one write per row, then the closing "\r\n". The number of calls grows with the text's height. The wanted outcome is that each bitmap command goes out in a single write, with the same bytes on the wire. The slot tests should then expect that one write.

Today a text bitmap sent through a printer slot produces several transport writes. The test for the host-font twins expects the spooler to record the header "BITMAP 0,0,2,3,1,", then three two-byte rows of 0xFF, then "\r\n" on its own. The printer only sees the byte stream, so splitting it this way buys nothing. It costs a spooler, file, overlapped or send-more call per row. I am replacing the row-writer callback with a function that builds the whole command and another that writes it once through the transport's writeAll. The single connection and the slots share that one path. The header still passes through the command buffer, as it does for every binary-buffer write.

This slot test then expects a single write: the header, six 0xFF bytes, and "\r\n". Building the 0xFF run with std::string(6, '\xFF') avoids a hex-escape literal running into the following characters. An empty bitmap should come out as the header plus "\r\n" in one write. On the network, the whole command now goes out as one plain send instead of send-more calls followed by a final send.